A job's scratch space lives in the state folder as a folder and a lock file, both named after the process. If links already sit at those names, the job follows them. It can create lock files elsewhere, copy the PDF into a folder outside the state folder, or leave things there. The job should treat such links as nothing of its own: change nothing outside the state folder, still get a real folder of its own, and leave the state folder empty when it ends.

The scratch code works under names like "tmpd-" plus the pid, with a matching ".lock" file beside each folder. It also sweeps away the leftovers of processes that have ended. The existing test covers ended processes and folders in use, but nothing covers links at those names. The current open, create and check calls probably resolve links. A link at the lock name then makes an open with create produce a file at the link's target, even when that target does not exist yet. A link at the folder name that points to a directory probably passes an is_directory check or an "already exists" create, so the PDF lands in the target. I want every step to inspect the entry itself. That means symlink_status rather than status, and lock opens that refuse to follow a link. A planted link should be removed as a plain entry and replaced with a real file or folder, never reused or resolved.

The test must pin down several cases. A dangling link at a leftover's lock must not create its target. The leftover tmpd-999999 must still be swept. m_strWorkFolder must be a real directory, as judged by symlink_status, and must hold the copied hello.pdf. After the job ends, the linked outside folder must be empty and neither outside lock may exist. The state folder must also end up empty.